The recorder's helpers that report success only through a bool return, such as tone selection lookup and packet packing, can have their result silently dropped by a caller. A failed pack or a non-tone pattern would then go unnoticed. Callers should be made to check these results.

In this header, toneSelectionOf and packForPacket both return false to signal failure: a pattern that is not a stored tile or a generated tone, or packing that failed and left out empty. Nothing stops a caller from ignoring that bool and going on to encode a selection that was never filled in or to use packedLength from a failed pack. The current callers in the state recorder do check both results. I want the compiler to enforce that, so I am marking both declarations [[nodiscard]]. The same is happening in the event manager and packet sizing headers, so the style stays consistent.

I prefer this to returning optionals or throwing. Both functions already follow an out-parameter convention, and changing it would mean touching every call site. Other callers across the project still need a look, because a discarded result will now produce a warning, or an error under -Werror. The declarations are also reformatted at the same time. No behaviour changes, so the main test is that the build stays free of warnings.